The headless server only exits 0 when "quit" is typed on its own terminal. A quit from the web admin or another operator looks like the engine stopping by itself and exits 3. Any operator's quit should end the run cleanly with status 0, so that service managers do not treat a deliberate quit as a failure.

Today the headless app's header keeps a quitTyped_ flag, and the source file sets it when a stdin line reads "quit". When ServerCore reports serverStopped with EngineStopped, the app exits kExitClean if that flag is set and kExitServerFailed if not. The trouble is that only the terminal can set the flag, and the engine is left to stop as if by itself. I would rather not add a similar flag for each front end. The core should say why a run ended: it reports a quit request naming the Requester, and a run end carrying the cause and who asked. A single exit_status::Of mapping then turns the cause into the status. That lets me drop quitTyped_ and the HeadlessExitStatus.h constants.

The header comment has to point at exit_status in CoreActions.h and say that a quit from any operator gives 0, while statuses 1, 2 and 3 keep their meanings. Tests should check four exits: a quit from the web admin gives 0, a quit from the terminal gives 0, the engine stopping unprompted gives 3, and the engine's close message gives 0.